The MDI main window's title bar shows nothing useful about where the user is. The title should show the application and connection (for example the connection name and user), followed by the active document's title, so that users can tell which record window has focus.

Today CxMDIFrameWnd sets up the MDI area in OnCreate and connects subWindowActivated only to UpdateCommandUI. Nothing ties the window title to the active child. A derived frame such as CMainFrame could call setWindowTitle itself, but a fixed title set once never reflects which child is active. So I want the frame to keep its own base title in a member, m_frameTitle, reached through SetFrameTitle and FrameTitle. Then I recompute the window title whenever the title is set and whenever subWindowActivated fires.

The recompute reads the active subwindow, if the MDI area exists. When that subwindow has a non-empty title, the window title becomes the frame title plus " - " plus the child's title. Otherwise it is the bare frame title. The null check matters because SetFrameTitle might be called before OnCreate builds m_mdiArea. Empty child titles and closing the last child both fall back to the bare frame title.

CMainFrame then calls SetFrameTitle with MakeTitle built from the connection name and user.

A test should pin down three things:
- the composed title with an active titled child,
- the bare title with no child or an untitled one,
- the update when activation switches between children.

One open case is a child that renames itself while it is already active. That probably won't refresh the title yet and still needs a look.